The trainer editor cannot change how many Pokémon a trainer has. It always shows six rows, with the rows past the party hidden and reading level 0. The only way to shorten a party is to type a level of 0, which leaves broken data for the game. Users need to add a member from the row after the last one, starting at the previous member's level, and to remove any member with a button. The special move's user list should follow the party size. A party that outgrows its bytes should move to free space where the game still finds it. A party that shrinks should free its bytes. If the bank is full, the save should be refused with the file unchanged. The note that a ROM was changed by another tool should appear once, when the ROM opens, not again for each trainer.

Today the rows test in LoadsEveryTrainerOfEveryVersion expects every row past the party to be hidden, to read level 0, and to show whatever the species box already holds. That reflects an editor whose only way to change the party length is the level-0 trick. The sibling warnings test used to save a level of 0 and watch the game end the party at that point. That path is being closed: a level of 0 or MISSINGNO. would cut the party short when the game counts parties, so the save now refuses it with "Error: 1006". Because of that, users need a real way to grow and shrink parties.

I am making the rows read as three kinds. Members come first. The next row is visible and empty: it is not hidden, its level text is empty, and it shows no species. This is the add row. Any rows after it are hidden and read level 0. In the expected strings I blank the species text of hidden rows, because what a hidden combo box holds is not meaningful. Choosing a species in the add row makes it a member at the level of the member before it. The test pins this by adding species 25 and then 30 to ROCKY, checking that row 4's level equals row 2's, and checking that row 5 is visible while row 6 is hidden. The delpoke buttons remove a member, and the pkmnno user list shrinks with the party.

The hard part is where a grown party goes. The game probably walks each class's parties by their terminators, so writing past the old end would run into the next party. Instead, the class's list moves into the free space. I keep the free space's first 16 bytes untouched, so ROCKY's list lands at 0x3BBF6. The class's pointer entry at 0x39D3B + 2·33 is rewritten to 0xF6, 0x7B. The six old bytes, starting one before rocky.party, are zeroed. The new list is the level-marker form: 0xFF, then member 2's level and species, then the two new species at that same level, then a terminator. That makes 8 bytes. The note must say exactly "ROCKY's parties moved to free space at 0x3BBF6: 8 of 1,050 free bytes used."

Shrinking stays in place. MISTA losing member 2 zeroes two bytes, at party+2 and party+3, and nothing else changes. A special move whose user now falls past the end of the party is only warned about, never blocked. If the free space is filled with 0xC9 up to 20 bytes before the bank end, only 4 usable bytes remain once the reserved 16 are skipped. Then growing KOGI by two members has to fail with "Error: 1007" and a text saying "10 bytes are missing", and the file must stay byte-for-byte the same.

The misplaced-data test changes too. The old per-trainer note "party of ROCKY is not where" is replaced by one sentence given when the ROM opens. It counts 8 parties and 7 names that lie elsewhere than in Pokémon Red, and says that Tavrik follows the ROM's own tables. After clicking a trainer, the notes read empty. The main window's reset and enable code probably needs to hand that note to the trainer form. That code still needs a look.

The tests should pin the exact written bytes of the move, the exact wording of the free-space and error messages, the in-place shrink, and that a refused save leaves the file untouched.